The header that declares the Sql builder and its SqlValue variant is not laid out the way the project's formatter lays out code. The SqlValue alias runs past the line limit. The public/private labels sit flush left instead of indented. The Piece member comments are padded to a wider column than needed. It should match the house style like the neighbouring headers, so formatting checks pass and diffs stay clean.

Right now the SqlValue alias is one long line naming SqlNull, qint64, SqlDecimal, QDate, QDateTime, bool, QString and SqlLongText. The class Sql has its public: and private: labels at column zero. The trailing doc comments on Piece's fixed, value and logForm members are spread out with extra spaces. Other headers in the project, such as the one declaring DbError, are being brought to a two-space indent for access labels. I want this file to look the same, so a formatter run leaves it untouched.

This is layout only. I wrap the alias after the equals sign and indent the labels by two. I reduce the comment padding to what alignment needs. I must not change member order, types, defaults or comment wording. The Piece members and the pieces() accessor stay exactly as they are. So there is no behaviour to test. The only check is that the build is unchanged and a formatting pass reports nothing.